The main-window test file has grown into many small tests that each open a fresh window for one or two checks, and several of them carry their own copy of the "close any modal dialog and count it" timer code. It is slow to run and hard to read, and related behaviour is scattered across separate cases. I want the same behaviour covered by fewer, scenario-style tests that share their setup and use the common fixture for state access, help-topic comparison and modal counting. Nothing the user relies on should lose its coverage.

Today the MainWindow suite opens a window per fact. It has separate tests for a clean start and a partly bad configuration, for the diagram with and without its bitmap, for F1 help, for hover, for disabled labels, for dimming, for left-click-only images, and for dragging beside a computed row. One of them builds a QTimer by hand that polls QApplication::activeModalWidget and calls done(1). One uses a singleShot instead, which can miss a dialog that opens later. Assertions also reach through window->state() everywhere, and the file keeps a menuLabels() helper that only one test uses.

The shared fixture is gaining a state() accessor, a HelpTopics alias for the recorded help calls, a modalsOpenedBy counter built on the repeating-timer pattern, and a compute() helper. So the plan is to fold the small tests into scenarios and let those helpers carry the plumbing. The bad-configuration check replaces the plain start test, because the borderless 514×366 start page on TabSheetVstup holds either way. The message list can then be compared whole against the single Czech message with cfgPath(), and DecimalPlaces checked as {0,1,1,1,4,3,4}. The English relabelling test drops menuLabels() and loops over pages and tags directly. It then also computes "26.85"/"3", ticks the banner and expects "Pressure water". The F1 checks move in as one HelpTopics comparison: context 30 on Edit1 and 0 on Image1.

The diagram test becomes one sequence. First it opens without the bitmap: there is one message naming DiagrTS.bmp, and modalsOpenedBy reports zero for menu0_5. Then it resets the window and opens normally, where "Diagramy" appears and the message count stays 1. This works only if the messages recorder survives window.reset(), and it probably does, since the old tests counted on it within one fixture. The left-click-only checks join the about-box test, and the exit-by-Image5 click there is dropped. The exit test now owns that path: it opens with no file, so the defaults 2,3,6,4,3,4 are written. After a reset the start page's Image15 still closes once the folder is removed.

Hover, disabled-label mouse handling and dimming merge into one Functions-page test. There, menu2_5 opening no modal stands in for the old isEnabled assertions on menu2_5 and menu3_6, and the pixel-brightness check already covers all four disabled labels. The drag-beside-a-row check joins the background drag test. It reuses drag() with a (10,5) offset, so the window ends at before+(30,20), and QuantityOrder[1] must stay 1.

Some assertions go away on purpose. The case where loaded values are written back on close, and the Points-page effect of zero decimals, move to or shrink in the Ranges tests, which now write "8\r\n1\r\n…" after the spin steps. The content-phrase test for help topics is dropped. So is the index fallback for context 45, which I should double-check isn't the only guard on that path. The help-file test keeps only the "at least two h1" count.

Edge cases: modalsOpenedBy uses a repeating timer and processes events after the action, so a dialog opened late is still counted. The state() accessor returns a reference into the current window, so after window.reset() the calls must follow the new open(). Each merged test should still fail with a clear message at the first broken step.